Every widget currently decides for itself whether a value may be sent to the device. Each one re-checks the transform, the protocol, the send-enabled flag and the linked-value flag, and each toggles those flags by hand. The checks drift apart and echoes can slip through. Sending and the echo guard should follow one shared rule for all widgets.

In WLevelButtons, sendValue tests m_pTransform, m_pProtocol, m_sendEnabled and !m_applyingLinkedValue inline, then calls m_pProtocol->setParameterValue directly. setState disables sending through its own QScopedValueRollback on m_sendEnabled. WSlider, WButton and WTextLink each repeat some version of this. WSlider clears and sets m_sendEnabled by hand, which would leave sending off if anything returned early. Several of them also skip one of the four conditions.

I plan to give WWidget a canSend() guard and scoped helpers, receivingFromDevice() and receivingLinkedValue(). I will make the two flags private so that widgets can only change them through those scopes. This class then uses canSend() and sendToDevice(), and no longer needs PProtocol.h. The other widgets need the same treatment, including setAttributes in WSlider, where the design's value must not be sent. A test should check two cases. A value applied from the device or the linked widget must not call setParameterValue. Sending must be enabled again once setState has returned.